The Greaseweazle link can read flux from a disk but cannot write it back. Users who want to write a track, or erase one, have no way to do it through the link today. Writes should go out to the device and start at the index when asked. A write-protected disk should be refused cleanly before anything is written. A host too slow for the device should be retried rather than simply failing. Bad outcomes should be reported the same way reads report them.

Today the header's LinkTimeouts has seek, read-base and per-revolution budgets only. The public surface of GreaseweazleLink covers reading flux (ReadFlux, which retries an overflow up to five times and then asks GetFluxStatus) and ResetComms. There is nothing that sends a stream out. I'm adding WriteFlux, which takes a stream already built by EncodeWriteStream and an atIndex flag, and EraseFlux, which takes a tick count. Both end the same way: a single status byte from the device, then GetFluxStatus. So I'll put that tail in one private helper, FinishFluxCommand(cmd, timeoutMs), rather than duplicating it. Write-protect shows up as status Wrprot at the ACK, before any data goes out, and it should surface through FailStatus. An underflow mirrors the read overflow, so WriteFlux retries it up to five times, with its own kUnderflowRetries constant beside kOverflowRetries. Writes also need a timeout of their own. I'm adding writeMs with a default of 4000, which covers the 2 s index wait plus a revolution or two.

CommandName also needs entries for WriteFlux and EraseFlux so that errors read properly. Testing should go through the simulated device, which will need a wprot option and an underflow count. The tests should pin down that a protected disk is refused, that a few underflows are retried to success, and that an erase completes.